At close time the clean-up removes the secure image and the current run folder itself, and it needs the image's path to do so. That cleanup belongs to the run that owns those files. Close-time clean-up should keep to the workspace and the extractor. Emptying a folder also needs a caller-chosen retry time for files another program holds, so a run can discard its folder on its own terms.

Today ExitCleanup takes secureImagePath. It calls CleanWorkspace, deletes the image if IsInRunFolder says it lies in the run folder, and deletes 7z.exe and 7z.dll under GetWorkspaceBaseFolder. At the end it calls RemoveFolderIfEmpty on CurrentRunFolder. The run now holds its folder and its secure copy until it lets them go, and SecureImagePath is empty after that point. So exit code working from a path handed in reaches into state the run owns. I am dropping the parameter and both run-folder steps. The header comment will say that a folder left by a run cut short goes out with the rest of the workspace, probably through CleanWorkspace, which I still need to confirm. I am also adding a guard: if the base folder is empty I return before building the extractor names, because a bare name would resolve against the current folder.

EmptyFolderExcept gets a budgetMs argument that defaults to kDeleteBudgetMs. It is passed to both RemoveTree and DeleteOrScheduleAtReboot, so the run's Discard can use its own budget. The header has to include secure_delete.h for the default. Every caller of ExitCleanup must change. Tests should check that the extractor is removed and nothing else beyond the workspace is touched, and that a shorter budget shortens the retry on a held file.